The present hook that the testing layer runs after every frame is copied on each swap, so that the hook can replace itself. A hook whose captured state is too large for the function's small-buffer storage makes every frame allocate. That breaks the zero-allocation guarantee for steady frames, and the allocation counts in tests depend on how big the hook happens to be. Steady frames should allocate nothing, whatever the hook captures.

Today Hook() returns a static testing::PresentHook. NotifyPresented copies it into a local before calling it, because the hook may call SetPresentHook and replace itself mid-call. The copy keeps the running callable alive, but copying a std::function-like object allocates whenever its captures exceed the inline buffer. The demo child's allocation accounting currently relies on its hook capturing only one pointer, and that comment is fragile. I'll store the hook as a std::shared_ptr<const PresentHook> instead. Each frame then copies the pointer, which only bumps a reference count and allocates nothing, and the copy still keeps the old hook alive if it replaces itself. The allocation moves into SetPresentHook, which runs rarely and outside measured frames.

An empty hook has to map to a null pointer, so NotifyPresented's null check keeps "no hook" behaviour the same. The comment in the demo child about capture size becomes obsolete and should go. A test should install a hook with large captures and check that frames allocate nothing. It should also check that a hook replacing or clearing itself during its own call still completes safely.